The test checking that a user who cannot write the store is refused does not work when the suite runs as root. It drops to the user nobody before running tavo-datasetup. That user may be unable to reach the program at all, because the build directory can sit under a path nobody cannot enter. The test then fails or checks the wrong thing, depending on where the build lives. It should exercise the refusal path no matter where the build is placed.

Today the fixture's Run always launches the program named "tavo-datasetup", and the shared RunProgram helper turns that into TAVO_BIN_DIR plus the name. In the root case the test loosens the store to 0644 and its var directory to 0755, then wraps the call in setpriv with nobody and nogroup and cleared groups. Nothing checks that nobody can traverse the path to TAVO_BIN_DIR. If some parent directory of the build, such as a home directory, is closed to others, the exec fails before tavo-datasetup ever runs. The test then sees some status other than 9, and no message 116 appears in the log.

The test's own temporary directory is one nobody can already reach, since the test relies on nobody reading the store and var there. So I copy the built binary into dir_ and run that copy. I considered chmod-ing the build tree instead, but that would change directories the test doesn't own. Copying only the one binary is enough, and that probably holds only if it doesn't rely on other files beside it in the build directory. That still needs a look. For this, Run takes an optional program argument that defaults to "tavo-datasetup", so every other caller stays as it is. RunProgram also has to accept a full path: if the name starts with '/', it uses it as given; otherwise it prepends TAVO_BIN_DIR. dir_.Sub should yield an absolute path, which I should confirm.

The copy is asserted to succeed, so a failed copy reports clearly instead of showing up as a wrong exit status. The non-root branch keeps the build's binary and the 0444 store. The expectations stay the same: status 9 and the refusal string in the setup log.